When a newly installed update fails to take over and the updater puts the previous build back, the user gets no sign of it. The app starts again on the old version as if nothing happened. Also, a bundle that was staged or set aside by an update that was cut short can stay next to the installed app indefinitely. On the next start, the app should tell the user, with an error notification, that the last update was taken back. It should also clear away any update bundles left beside the installed app.

Today the start-up check in VantrelViewModel::checkForUpdatesAtStartup clears stale work folders in the temp directory. It then runs the startup updater's checkForUpdates(true) inline and returns early if the result says installed. Only manual checks reach announceUpdateCheck. The result carries an outcome and a reason. Judging by the change to UpdaterCheck, it will now also carry previousUpdateFailure, which is filled from the updater when the last update was rolled back. Nothing in the view model reads that field yet, so a rollback goes unnoticed by the user.

I'll keep the check's result in a local variable. The early return on installed() stays as it is, and otherwise I call a small helper, announceTakenBackUpdate. The helper returns when previousUpdateFailure is empty and otherwise shows an error notification with the localized "UpdateTakenBack" string. The updater has already logged which build failed, so the user-facing message stays short. I'll call the same helper at the top of announceUpdateCheck so that a manual check reports it too. Whether one run could show it twice still needs a look. That depends on whether the updater clears the failure once it has been read. When no updater is made, the default UpdateCheckResult has an empty failure, so nothing is shown.

For the leftovers, I'll call UpdateWorkFolders::removeStaleBundles with the main bundle's path, next to removeStale. Only one instance runs at this point, and the helper itself skips bundles that a running updater script still holds. That needs the AppDirectoryBundle include and a header declaration. Tests should pin down three things: a failure note leads to exactly one error notification; an empty one leads to none; and an installed result still returns before anything is announced.